At startup, opening the download library competes with the home page, because it begins as soon as the page starts loading. That slows the site's first load. The library should open only after the first page has finished loading or failed to, so the site never waits on it.

Right now startLibrary hooks a single-shot connection on the page's loadStarted signal. That signal queues the library open on the next turn of the event loop. A fallback timer of LibraryOpenFallbackMs (3000 ms) also opens the library if the engine never signals. As a result, the recorder opens the library and the history fills the downloads window just as the engine begins fetching the home page, so both compete at the worst moment. I'll switch the connection to loadFinished. That signal fires on success and on failure alike, so a failed load won't leave the library closed until the fallback fires. I'll keep the fallback as is, along with the two comments that describe the trigger, but reword both comments.

Reading the rows on a worker means waiting for the recorder to be open no longer means the history is in the window. DownloadHistory now reads its rows on a worker and sets isLoaded when it is done. The tests and drivers that waited on recorder()->isOpen() should wait on history()->isLoaded() instead. A test should check that rows from an earlier start appear in the downloads window after that wait.